Stepping the frequency up has no upper limit. From 999.5 MHz on the general-coverage band, the Plus key sends "FA000500000;", because only the last nine digits fit the command, so the radio jumps to 500 kHz. An existing test even pins this. Every key that steps the frequency up should instead stop at the radio's highest frequency, 470 MHz, send exactly that frequency and say "max". A step that lands exactly on 470 MHz, or stays below it, should say nothing extra. A blind user relies on speech to notice an unexpected jump to the bottom of the spectrum.

Right now the frequency tests end with a check that `ConnectedApp` on band 14 at 999'500'000 Hz, after `key::Plus`, sends "FA000500000;". That documents the bug rather than guarding against it. Nothing stops a step past the top. The nine-digit FA field then quietly drops the leading digit, and the radio is tuned somewhere absurd with no warning.

The cause is that the step-up paths add their step and hand the result straight to the FA command. The limit belongs where the new frequency is computed, before anything is sent. It should not live in the formatting of the FA string. Clamping or rejecting while formatting would still leave `app.frequencyHz` wrong, and it would give no way to announce "max". I want one rule shared by every key that raises the frequency: Plus, PageUp, Right, Up and 'Z'. If the result would exceed 470'000'000, use 470'000'000 and speak "max". If the result is at or below it, behave as before.

The edge cases decide the exact comparison. A step that lands exactly on 470 MHz is allowed and silent. In mode 2, PageUp from 469'990'000 reaches 470'000'000 and says nothing, but from 469'995'000 it overshoots, clamps and says "max". Starting at 470 MHz itself should clamp again and say "max", so the user hears why nothing moved. Starting above the top, as at 999.5 MHz, must come down to 470 MHz, never wrap. Right depends on the mode, so I cover it in both mode 2 and mode 3 near the top. For 'Z', the usual "0" and "ok" stay. "max" is added only when the result would pass the top. From 469'999'500 it arrives at 470 MHz and stays silent, and from 470 MHz it says "max" after "ok".

I'll remove the old gigahertz check from `StepsOfEachKeyByModeAndBand` and add a separate table-driven test, `StepsUpStopAtTheRadiosHighestFrequency`. Each case sets mode, band 14 and the starting frequency. It presses the key through `pressAndRecord` and asserts four things: the final `app.frequencyHz`, the exact spoken sequence, that something was sent with the last command equal to `fa(c.to)`, and that no FA command sent along the way exceeds `fa(470'000'000)`. That last check can compare strings because the FA form is fixed width, so lexical order matches numeric order. It catches any path that sends an over-range frequency before correcting itself. The 999.5 MHz case carries a note that it must never produce the wrapped command.

Stepping down is outside this task. I still need to check whether a symmetric lower limit is wanted. The per-band limits in the existing step table should be unaffected, since those cases stay far below 470 MHz.

While editing this file I'll also make the tune table in `EachTunerModeBelowAndAbove60MHz` readable again. clang-format spreads each case over seven lines. I'll wrap the array in clang-format off/on markers and put one case per line, which matches how the other test files now keep their case tables. The values themselves stay the same.